Characters typed into the history and Find windows that fall outside the ANSI code page get lost or mangled on their way in. Those windows now hold UTF-16 text, so typing should deliver such characters intact, while the ANSI windows keep working as they do today.

The message loop in RunApplication pumps with GetMessageA and DispatchMessageA. When an ANSI loop retrieves a message, the system translates WM_CHAR into the code page. A character the code page cannot represent is probably already gone at that point, before a Unicode window's procedure converts it back. The history and Find windows are now created as wide dialogs, and the subclassing helper keeps wide controls wide, so the remaining gap is the loop. Switching to GetMessageW and DispatchMessageW lets characters arrive whole. ANSI windows still get theirs converted on dispatch, the same as before.

Dialog::PreTranslate and TranslateMessage keep their place. PreTranslate probably calls IsDialogMessage, and I still need to check whether it uses the A or the W form, because that affects translation for wide dialogs. A test should type a character outside the code page into the Find box and confirm it reaches the search intact.